Reading and writing tags each sniff the file's kind their own way, so they can disagree. Playable audio such as WAV behind an ID3v2 tag may be refused as "not an audio file". Reading and writing should classify files the same way, and refusals should name what the file actually is.

Right now ReadTags opens the file and calls ReadLayout to get a FileLayout. Then it calls TagFormatOf(fd), which reads the header bytes again with its own checks: FLAC past an ID3v2 tag, and Ogg, RIFF and FORM only at offset 0. WriteTags adds IsRf64 as a third sniff. Three detections of the same bytes can drift apart. I want one probe of the file that records its kind, the ID3v2 facts and where the tags end, and every decision should be drawn from that. So ReadTags takes a FileProbe from ProbeFile and passes it to the new TagFormatOf(const FileProbe&) instead of handing over the descriptor again.

The probe-based TagFormatOf keeps the current behaviour: FLAC still counts behind ID3v2 tags, and the other containers count only when nothing comes before them. Those other containers then fall through to ReadMp3Fields with the probe. That function has to accept a FileProbe now, and I still need to check what it returns for non-MP3 kinds. The fd overload of TagFormatOf stays for other callers. Tests should cover three cases: FLAC behind ID3v2 is still read as FLAC, WAV or Ogg behind ID3v2 is not treated as that format, and plain MP3 reads exactly as before.